The info panel has three view buttons: place, monster and corpse. Today none of them shows which view is on screen. A player who selects a monster on the board, ends a turn, or moves a creature off a corpse cannot tell from the buttons whether the panel is showing the cell, the monster or the corpses. Whichever way the view was reached, the button for the current view should be held down and the other two released. The player can then read the panel's state at a glance.

ShowInfo picks what to draw from world.Selection.Kind, then sets only the enabled state of ButtonInfoP, M and C. ButtonInfoP is enabled when the window is free, M when there is also a monster on the cell, and C depends on corpses. Nothing ties the buttons' held-down look to the view. The view can change from several places: a press on the board, a click on a view button, or the end of a turn. So keeping the buttons in step at each of those places would be fragile.

The simpler route is to set the held-down state inside ShowInfo. Every path that changes the view ends by redrawing the panel. In ShowInfo I set each button's held-down state from whether selection.Kind equals SelectPlace, SelectMonster or SelectCorpse. That puts the rule in one spot and covers every caller, including ones I haven't thought of. I also add a line to the panel's header comment saying the held-down button is the view shown. The held-down state sits next to the enabled logic and does not depend on it. A disabled button can still look held if its view is current, for example while the window holds its buttons. I think that is the right reading.

The test needs a board with an Ogre corpse and a creature at 5,5. It should walk a sequence of steps: select the monster, switch to corpses, press an empty cell, reselect, click each view button, end the turn, and move the creature off the corpse with a right press. After each step it checks that exactly the matching button is held. For the end of turn I don't pin the expected kind; I only require that the buttons agree with whatever Selection.Kind is. I label each step with SCOPED_TRACE and use a std::function for the actions.